A text item on a label holds only one line of text, and it is always drawn as a single turned line. Users need text items with several lines and, when they ask for it, laid out inside the item's own width and height, with alignment, wrapping, shrinking and line spacing. These settings must be saved with the label and read back, and files that don't use them should not change.

Today the text descriptor lists a fixed set of stored lines: TEXT, position, size, font and angle. The writer emits each of them for every item, and the TEXT value is written whole, so an item's text can't span lines in the file. The counter descriptor shares that shape and passes nullptr for its stored-conversion hook. I want the extra settings (TEXTLINE, BOX, ALIGN, VALIGN, WRAP, SHRINK, MINFONTSIZE, LINESPACING, SKIPBLANK) listed separately from the fixed lines, as an optional list on the descriptor. The writer then emits them only when they differ from a fresh item's values, and emits TEXTLINE once for each line after the first. I'm not adding them to the fixed list because that would change every existing file and every old reader's view of a text block.

TEXT keeps the first line only. Both readers have to route the new keys to a shared content-line store and reset those fields whenever a new block opens, or one item's box settings would leak into the next. Counters pass no optional list, which probably means the descriptor's new field needs a default. A test should round-trip a three-line boxed text and check that a plain text writes exactly as before.